When a component being uninstalled has a function-server registration and that databank cannot be reached, for example because a share is offline, uninstall still goes ahead. It should stop, remove nothing, report why, and keep the component recorded so removal can be retried later.

Today Uninstall gathers what the other components own, then calls RemoveFiles and, when record.serial is non-zero, RemoveRegistrationOf. Nothing checks first that the function-server databank is there. If it is missing or unreachable, the files are deleted anyway and the registration step either fails or quietly does nothing. Either way the registration may still exist while the files are gone. An unreachable databank does not prove the registration is gone, so I want the check done before anything is touched. I resolve the path with databank::PeekDatabankPath(record.function_server), test it with DatabankExists, and if it is absent I push a failure and return early.

Because the later `!report.failures.empty()` return already exists, the early return also leaves the record in place. It does this the same way on dry runs, so a dry run reports the same failure. The test should set up a registered component with its databank path missing and check three things: no files are removed, the failure names the databank path, and the component is still recorded. It should also check that components with serial 0 are unaffected.